When a .vdx pools document fails to load, the user is only told that the data is bad. They learn nothing about what is wrong or where in the file it is, and a file that cannot be opened at all gets a different, bare message. We want failed reads to give a concrete reason, such as an empty file, a file that ends early, or a value out of range at some position. A file that cannot be opened should carry the system's reason.

There is a second problem. A document whose stored lines are flagged up to date but do not match its current matches and lines is trusted as-is. Such lines should still load, but marked as not up to date.

Today ReadVdx returns only a result code. When something fails, the Reader's bytes and ranged helpers return false and nothing else, so the reason is lost. Callers such as the command-line calc open the stream themselves and print "Cannot open file". I'll add an overload of ReadVdx that fills a FileProblem, and keep the old signature for existing callers. I'll also add ReadVdxFile, which takes a path, so that open and read errors get the system's reason and callers stop duplicating the open logic. The Reader will track its byte position and record only the first problem. A short read that gets no bytes at position zero is an empty file; a short read later is "ends early", with the offset and the bytes needed. ranged gets a problem kind so that match and line counts can be reported as those fields. WriteResult gains a user-facing problem alongside the log string. ReadFailureMessage builds the text, putting the file name and the problem on separate lines for result 1.

For up-to-date lines, the calculation plans from the tip counts of lines marked up to date. So if the counts differ, or a match has data but no tips, I'll clear tipsUpToDate but keep the lines. I prefer that to rejecting the file, because the data is still valid. The test fixture KnownDocument has tipMatchCount 4 and matchCount 3, so it must now be written with the flag off. Tests should pin down which mismatches clear the flag, that the tips are still read either way, and that the problem kind and offset are right for bad data.